Animations named by a key in the loaded properties come back half-built when one of their frames is missing from the atlas, and only a missing list yields none. Any animation with a missing frame should count as absent, reported once, and every loader should behave alike.

Today Platform::loadAnimations, like the brick list and Brixmoor itself, calls Brixmoor::animationFromList. That helper prints its own "no animation list" diagnostic and returns null only when the property is missing. If a frame name is not in the atlas, AnimationFromNames still returns an animation. It prints "No frame name:" and leaves that frame as an empty picture. Code that checks the pointer, such as the exitSign guard here, then treats a broken animation as usable. The look-up belongs with Animation rather than the game class, so I am moving it to a static Animation::fromProperty.

The new version returns null when the property is missing and relies on the look-up's own message, so nothing is reported twice. It also returns null when any frame has both width and height of 0. Each call site here switches over unchanged, and so do those in the brick list and Brixmoor. The old Brixmoor test goes away. A table test should cover a good key, an absent key and a list with a missing frame, checking the frame count and the exact text printed to DSystem::err.